When several callers ask for faith activity at the same moment, they share one in-flight load. Callers other than the first can get an empty or partial list instead of the loaded rows. Every caller, including late joiners, should receive the full, identical row list.

`FaithActivityService::load()` probably deduplicates concurrent calls. If a `SharedSync` is already running, the caller waits on its `finished` signal, rethrows any stored error, and otherwise hands back `running->rows`. The caller that started the work fills `shared->rows`, emits `finished`, and returns `shared->rows`. Both paths return a member of an object that several coroutines hold at once. The task's promise probably takes the `co_return` operand by forwarding reference and moves from it. If so, whichever coroutine resumes first empties the shared list, and every later one returns nothing.

I don't want to rely on how the promise treats lvalues, so I'll copy the list explicitly on both return paths. A `QList<QJsonObject>` copy is implicitly shared, so it is cheap. The error paths stay as they are. A comment will stop someone from "simplifying" the copy away later. A test should start several `load()` calls before the first one finishes, await them all, and check that each result has the same rows. It should include the case where the originator resumes before the waiters.